When the reference program reads a database that is in WAL mode, it works from a private copy in the temporary folder. Each time another program writes, it takes a fresh copy of the whole main file and its log, even when the writer only appended to the log. With a large database that is written to often, this means repeated full copies, wasted disk space and slow refreshes. The wanted outcome is that while the original's main file stays unchanged, a new copy reuses the earlier copy's main file and copies only the log. The main file is copied again once another program folds the log into it.

Today a PrivateCopy owns one QTemporaryDir and a raw flock descriptor, m_lock. The constructor wraps make() in a try/catch only so it can close that descriptor if make() fails. Every copy copies the main file and the log into its own folder, and the engine opens the result with its default VFS. Nothing lets a later copy know about an earlier one, so even a log-only change costs a full copy of the main file.

I plan to move the folder and its lock into a small RAII class, Folder. A copy that can't be made then cleans up by unwinding, and the catch block goes away. The main-file copy, its path and the FileStamp of the original it came from go into a SharedMain held by shared_ptr. A new copy built with a `previous` copy takes that pointer when the original's main file stamp still matches it. It then copies only the log into its own folder, beside its own name. Because the main file then sits in another folder, the engine has to open the copy through a VFS that maps the copy's name to the shared main file. That is sharedmainvfs, so path() stays what the engine opens and vfs() names the VFS to use, or null when nothing is shared. The destructor unregisters the mapping. I still need to check that this happens before the shared main file's folder can go, which is when the last holder drops it.

The connection has to pass vfs() to sqlite3_open_v2, and it has to turn off checkpoint-on-close. Otherwise closing one copy would fold its log into a main file another copy still reads. openBeside lends its current copy for the duration of Connect(). The removeAbandoned test should no longer assume one folder per copy. The new test should write to the log only, from a writer that exits without checkpointing. It should then check that the second copy shares the first one's main file, that it adds only about the log's size in bytes, and that both copies read back the right names.